The fetch and network-log test file is part of a broader trim of the test suite. Two of its tests should go: the table test of which conditional validators are sent on a config fetch depending on the stored library version, and the table test of how network log levels map onto monitor levels. The rest of the file should stay as it is: the fetch-status classification and the forwarding of network lines to the monitor. The goal is a leaner suite with less fixture and shared-state machinery, without losing the checks on status handling and line forwarding.

The file does three things today. ConfigFetchRulesTest is a fixture that resets the shared APMPersistedConfig before and after each test and holds a ScopedDataDirectory. Its single test stores a library version, Last-Modified and ETag in the shared persisted config, then compares APMConditionalConfigFetchHeaders against expected header sets for kLibraryVersion. ConfigFetchStatusTest classifies statuses as successful or back-off. NetworkLogBridgeTest has two tests: one checks APMMonitorLevelForNetworkLevel over a fixed table, and one checks that network lines reach the monitor with their code and context.

The trim removes the validator-header test together with its fixture, and the level-mapping table test. kLibraryVersion only feeds the validator table, so it goes with it. kAppID stays because the remaining tests probably still use it. I need to confirm that before building. The includes also need a look once the fixture is gone: anything pulled in only for std::optional, the persisted config or ScopedDataDirectory can be dropped if nothing else in the file uses it. I will not remove an include I can't confirm is unused. The matching cuts in the other test files are separate and don't affect this file: the queued-operations test, start-option checks, listener tests, the shared-identity test, the killed-process upload test and its spawn includes, and the multi-threaded pipeline test.

I could rewrite the validator test without the shared singleton, for example by building a local persisted config. The helper already takes the config by reference, so that would work. But the goal is a smaller suite, not a restructured one, so I am deleting rather than reshaping. The downside is that the rules for when If-Modified-Since and If-None-Match are sent lose their direct coverage here. That covers an empty or missing value suppressing its header, and a differing or zero stored version suppressing both. Those rules are probably exercised in a fetch-level test elsewhere, but that still needs checking. The same goes for the level mapping, including the fallback to 3 for out-of-range levels such as 0, 8 and -1. The forwarding test may cover part of it through the levels it uses.

No new test is needed. The file should still compile and its remaining tests should pass unchanged: the status classification cases and line forwarding with code and context. The suite should also no longer reset the shared persisted config anywhere in this file.